The ringtone editor has no way to take back an edit of a clip: once N normalises it, the file is changed for good. Users want Undo and Redo in the Audio Edit panel, reachable with Ctrl+Z and Ctrl+Shift+Z while the waveform has the focus. The tooltips should name those keys so people can discover them.

Today the keys test finds the waveform by the object name "picWave". The waveform is being renamed to "Waveform", which reads better to a screen reader and in tests, so the fixture has to look it up under the new name. Otherwise findChild returns null and every key test breaks. The panel is gaining CmdUndo and CmdRedo picture buttons, and the editor keys bind Ctrl+Z and Ctrl+Shift+Z to them the same way the other panel shortcuts are bound. The tooltip helper should then append the key, so the tip reads "Undo the last edit of the clip (Ctrl+Z)" and "Redo the edit undone last (Ctrl+Shift+Z)".

The test should pin down the behaviour end to end. It opens clip 2, reads the trimmed clip's bytes, and presses N to normalise. It asserts the file changed, so the undo check means something. Then Ctrl+Z must restore the exact bytes and Ctrl+Shift+Z must bring back the normalised bytes. Byte equality is the honest check, because undo must restore the file, not a near copy. I give the waveform the focus again before the undo. Normalising may move the focus, and the shortcuts are meant to work from the waveform. The two tooltip strings are checked too, so a missing key hint fails loudly.